The tool only reads files and standard input as raw bytes, so addresses inside gzip archives or UTF-16 text files go unfound. Users want a `/decode` switch that reads such input as the text it holds. It should sit alongside `/headers` and `/strict` without changing how any existing command line is parsed.

`parse_command` currently finds `/strict` and then `/headers` within the argument text. Whatever remains, spaces included, becomes the pattern. The existing rows pin down an order rule: `/headers` is stripped after `/strict`, so `/he/strictaders` ends up as `/headers` the switch, not as a pattern. I want `/decode` to follow the same scheme and be taken out last, after the other two. That keeps every command line that parses today parsing the same way, apart from the new switch.

So I add a `decode` member, default false, to `command`. The test's `row` also gets a `decode` field defaulting to false, so the older rows stay unchanged. The rows need to pin down four things:
- A plain `/decode` with a file.
- `/decode` mixed with `/strict` and stray spaces.
- Case sensitivity, so `/DECODE` stays a pattern.
- Order: in `/hea/decodeders`, the switch is found and the leftover `/headers` stays a pattern rather than being rescanned.

Reading gzip (possibly several members) and UTF-16 when the flag is set belongs to the input path. That is covered by end-to-end tests, not here.